The per-pair arithmetic of the connectivity indices is written separately in each place that needs it: the IIC term, the Harary term, the PC term and best-path probability, division by the landscape area squared, and the square root behind IICEC and PCEC. The straightforward loops and the faster engine have to give identical values bit for bit, and every hand-written copy risks drifting in float or double precision. The rounding for each term should be defined once, so that every computation of an index produces the same numbers.

In this file addIICTerm is a local template. It forms the product in float, the quotient in double and the sum in T. The H sums go through indexH::addTerm, which adds in double and keeps the result in float. IIC is normalised by a ternary that returns 0 when there are no nodes and otherwise divides by sizeLandscapeArea squared. IICEC is a square root taken in double and cast to T. indexPC and the PC landscape code have their own copies of the same patterns, and the engine path also has to reproduce them. With that many copies, one precision slip between any two of them would make the fast results differ from the straightforward ones.

I am moving these into a shared indices/terms.h. The helpers are addIICTerm, addHararyTerm, normalisedByArea taking the sum, the area and nNodes, and equivalentConnected, with the PC pieces alongside them. I then call those helpers from this file. Keeping addIICTerm in this file and making indexH::addTerm public would still leave the PC and engine code to copy the rounding rules, so one header is better. Because indexH::addTerm is deleted, every caller of it has to move to addHararyTerm. indexH's own generate does that too. The helpers must keep the exact cast order of the current code, including the nNodes == 0 case that yields 0 whatever the area is. The H value is still halved as a float afterwards.

Tests should pin IIC, IICNUM, H and IICEC to their current values on small landscapes, including one with zero nodes and one with unreached pairs. They should also check that the fast node-removal values equal the straightforward ones exactly.